The "macros and data" bench is slow. When a macro line is expanded, the assembler reads the captured body line again for every call to find where the parameters are. That happens even when the line was already read once at definition time and the arguments can go straight in. The expansions produce the same output either way, so they should be faster.

Today a macro body line only records whether any of its names is a parameter (NamesParameter). When it is, ReadStatement falls back to SubstitutedStatement. That reads the whole code part token by token on every call and looks each name up. I want to record, at capture time, where each parameter name sits in the code part (start, end, parameter index) in the MacroBodyLine. I also want a flag saying the record is complete. A call can then splice the arguments in directly. The offsets are uint8_t, which is probably fine because the captured text is cut to kMaxLine. Parameters from index 64 on make the record unknown, because ArgumentsSettled is a 64-bit mask.

The splice should only take over when the result is provably the same. That means one macro level, no defines, no define, IFDEF or hash in the code, case-sensitive symbols, and every differing argument settled. The spliced size must stay within kMaxLine, and trailing blanks must be trimmed as the normal path does. In every other case I return false and let the full substitution run. A test should pin down identical output for arguments with spaces, unsettled arguments, nested macros, an active define, and lines near the length limit.